On the channel chart's time axis, a tick that falls just short of the right end still gets a label. That label is centred on the tick, so the chart's edge cuts it off. Ticks too close to the right edge should be left unlabelled so every time label shows in full.

RelabelTimes picks a step from the visible width and MaxTimeSteps. It then takes ticks from TicksBetween, starting at the larger of zero and view.Low and ending at view.High. Every tick becomes a label via TimeTickLabel. Nothing checks how much room is left to the right of a tick. A label is centred on its tick, so when a tick lands a few pixels from view.High, half the label falls past the plot and is clipped.

I'll turn the distance from each tick to view.High into pixels, using plotWidth divided by view.Width(). Ticks closer than about half a label width, set at 32 pixels, get dropped with erase_if. Changing the step or the range wouldn't help, because any step can still put a tick near the edge. If plotWidth isn't positive yet, the pixel scale is zero and every tick would be removed. That seems acceptable before layout, but it is worth confirming that this function runs again once the widget has a size. A test should check that a tick a few pixels from the right end loses its label while the ticks further left keep theirs.